Every benchmark source in the suite repeats the same setup by hand. Each one resets the world, silences messages, sets the code type, copies data into the main code buffer and its length, builds the "symbols per second" rate counter, and writes out the element-list reference loop. The copies can drift apart, and a fix in one does not reach the others. I want the PDF417/MicroPDF417 benchmarks, along with the rest, to draw on one shared set of benchmark helpers. The measurements and counter names should not change, so that results stay comparable with earlier runs.

Right now this file sets up each benchmark itself. setUp and BM_MicroPdf148 call resetWorld, set gMsg.quiet, and assign gSym.code (42 for PDF417, 41 for MicroPDF417). They memcpy the data, terminator included, into gData.chMainCode and set gData.len1. A local countSymbols records iterations as a kIsRate counter named "symbols/s". BM_Reference clears gEl and puts n bytes alternating 190 and 59, one by one. The EAN-13 benchmark repeats the same counter code, including a "copies/s" variant. That duplication is what I'm removing. The new shared header provides quietWorld, loadMainData, countRate with a default name, and putModules, which hold exactly these sequences.

The shared header has two ways to load data. loadData takes a C string and also fills chMainCode2 and len11, then clears gEl. loadMainData copies only the main data using an explicit length. This file has to use loadMainData. The old code never touched the second copy or cleared the element list here, and the MicroPDF data is 148 bytes of 0xE9, so it's better to pass the length explicitly than to rely on strlen. loadMainData copies n + 1 bytes just as before, so the terminator still comes from std::string's c_str. Because of this, the timed MicroPDF loop does the same work per iteration as it did.

For BM_Reference, putModules does the clear, the alternating put loop, and DoNotOptimize on gEl.chNum[0], the same as the inline body it replaces. The reference timing should therefore match. That matters because the header comment says to compare ratios against this run. countRate with no name argument keeps "symbols/s", so dashboards and comparisons keep the same key. The includes collapse into bench_support.h, which brings in benchmark, cstring, string, world, messages and state. I'll pull the namespace in with a using-directive, since this file uses four of the helpers.

Other benchmarks need the same treatment. The EAN-13 file switches to countRate, and passes "copies/s" for its reference copy. There is nothing functional to test. The checks are that each benchmark still builds, that nothing reports "refused", and that the counter names and reference figures in a run match the previous output.